Device playback of a loaded song runs on a second player built from the song image and started at the current order and row. It does not continue from the exact sample the host reached, it cannot be paused, its device format is fixed, and it cannot say how much audio is queued ahead of the listener. Playback and the render and query calls should share one position, so that stopping and playing again resumes where the listener was. The device rate and buffering should be settable, the latency readable, and channel levels should come per side, left and right.

Today the handle holds two players. `Player` renders offline for the host. `Device` is created by kavoxm_play as a fresh TKavoXM at 44100 with 2048-frame blocks and 4 buffers. It is loaded again from `Image`, given the offline player's master volume, interpolation and clipping, and started with PlayFrom at the song's PlayingOrder and PlayingRow. `DeviceSeconds` records where that began. So device playback restarts from a row rather than the frame the host had reached. The render functions refuse to run while `Device` exists, and nothing relates what the device plays back to the offline player's state. Levels are one peak per channel, plus `SamplePeaks` sorted by sample address.

The root problem is that there are two sources of truth. Syncing them better doesn't fix that. I'll delete `Device` and have the one `Player` render for the device too. A LiveOutput object will own the device and an audio thread that pulls blocks through the same 16-bit path the host's render uses, which I'll expose as `RenderS16`. That puts two threads on the handle, so it gets a `std::mutex`. A `Locked` helper, in the spirit of `Guard`, will reject a null handle with INVALID_ARGUMENT, take the lock, and run the body under Guard. The audio thread takes the lock for one device block at a time. The image, load report and song map are only touched by host calls, and I'll write that split at the top of the header so it stays honest.

Stopping has to be handled carefully. Joining the audio thread while holding the lock would deadlock if that thread is waiting for the same lock. So stop will move `Live` out, unlock, destroy it, and lock again. The destructor resets `Live` before the player is torn down, which is why the handle gets a declared destructor and loses copying. On stop, frames already rendered into device buffers but not heard would be lost. LiveOutput will hand them back as `Carry` (16-bit stereo at `CarryRate`) with `HeardState`, the state at the first of them, so the next kavoxm_play plays them first and nothing skips. The carry is only valid if nothing else moves the stream. So `DropCarry` runs on a host render, on a rate mismatch when playing starts, and probably on seeks and subsong changes, which I still need to check.

The device format becomes settable through `DeviceRate`, `DeviceBlockFrames` and `DeviceBlocks`, defaulting to 44100, 1024 and 4. A zero argument means the default. Out-of-range values are INVALID_ARGUMENT, and changes while live are BUSY. Latency is the queued frame count while live, and otherwise block frames times blocks. kavoxm_play on a live handle resumes, so pause keeps `Live` around. Rendering while live now returns BUSY instead of INVALID_ARGUMENT. That is a visible change in the error code, so the header documentation needs a look.

For levels I'll move to the shared meters object, `TKavoXMMeters`, sized for `BlockFrames` and created in the constructor. The mixer fills it around MixSpan instead of the old after-the-fact MeasureLevels. `BlockLevels` doubles to left and right per channel at [2 x channel] and [+1]. `SamplePeaks` and the per-call `Levels` go away, so the level and state queries need rewriting against the block being handed out, with `MixerState` giving the mixer's position. The terminal player adopts the same meters for its left and right channel levels.

Tests should pin these down:
- kavoxm_set_device_format's ranges, zero defaults, and BUSY while live.
- Latency before playing equals block frames times blocks.
- Rendering during playback returns BUSY.
- Play, stop, then render continues from the state without replaying carried frames.
- A stop and play at the same rate starts from the heard state.
- Destroying a handle mid-playback returns cleanly.